The partners model reaches the attachments service through static calls when it adds or deletes a partner document. Tests therefore cannot give the model the attachments service owned by their test world, and the model does not follow how it already receives Firestore, the clock and the image service. The model should take the attachments service it is given and use it for document uploads and removals. The partners page tests should then build the model with the same services their world provides.

Today addDocument calls AttachmentsService::add and deleteDocument calls AttachmentsService::remove as statics. Everything else the model needs arrives as a constructor reference: FirestoreService, Clock, ImgBBService. Because the static calls have no instance, a test world's attachments setup probably cannot reach these paths. One example is the storage backend that documentRecordGoesBeforeItsFile swaps in through w.t.backends.storage. The fix is to take an AttachmentsService reference in the constructor, keep it as m_attachments, and call add and remove on it. AttachmentsService::urlOf stays a static helper, since it only reads a document map.

I place the new parameter after ImgBBService and before the optional parent, so parent stays last with its nullptr default. Every call site that builds PartnersModel has to pass the extra argument. In this test file that is four places: twoChangesFromOneCopy, formSaveKeepsLaterChanges, documentRecordGoesBeforeItsFile and loadKeepsOneShareOfThePartners. Each passes w.ctx.services->attachments(), which matches how imgbb() is already handed in. The page or wiring code that builds the model elsewhere also needs a look and the same argument. The header needs the attachments_service include for the reference member.

The tests should keep their current meaning while running the model against the world's own attachments instance. documentRecordGoesBeforeItsFile matters most here. It checks that the partner record is written before the file lands in the watched storage, so it depends on the upload going through the service the world configured. Two of the other three do more than construct and load.